HTTP header decoding has its own copy of the rule that decides whether incoming bytes are valid UTF-8 text, separate from the rule used for other untrusted text. The two should share one rule, so they cannot drift apart on cases like embedded NUL bytes, with header results unchanged.

Right now headerText returns an empty string for zero bytes. It decodes the bytes as UTF-8 only when memchr finds no NUL and CharPointer_UTF8::isValidString accepts them. Anything else falls through to the loop that maps one character per byte. The untrusted-JSON code already has a helper that turns bytes into text only when they are acceptable UTF-8. Keeping a second inline copy here means any later change to that rule reaches one place and not the other. So I'll include the helper's header and let it make the first attempt, keeping the Latin-1 loop as the fallback.

The explicit empty check can go. With zero bytes the loop does nothing, so the result is empty whichever branch runs. I still need to confirm that the helper rejects embedded NULs and invalid sequences exactly as the inline code did, so header decoding keeps its behaviour. A test should pin down four inputs: empty input, valid UTF-8, UTF-8 with an embedded NUL, and a lone high byte such as 0xE9, which should come back as é from the fallback.